Opening a dataset fails with "Type mismatch for field" when a persistent field's class differs from its definition's type, for example a float field over a BCD/NUMERIC column. Such pairings should work, with the field holding values in its own kind. Two fields that bind one definition but hold values differently should still be rejected.

Today InitFields derives a store kind for each column from the definition's DataType through storeKindOf. It then demands that every data field's StoreKind() match that kind exactly, so a TFloatField named SUM over an ftBCD definition throws on Open. My plan is to let the first field that binds a definition decide how the column is stored. I overwrite kinds[def] with that field's StoreKind() and track bound columns in a per-definition flag. The mismatch check then applies only when a second field binds the same definition with a different kind. Relaxing storeKindOf itself would be the wrong fix, because default fields still need the definition's kind.

Loaders probably need to convert into the field's kind through WriteStored; that still needs a look. The header comment on InitFields should explain the new rule and both errors. A test should append 2.125 through a float field over an ftBCD column and read it back. It should also check that adding an integer twin for the same name makes Open throw and leaves the dataset inactive.